Two places in the program's Qt dialogs go wrong for Turkish users. A message with a very long text, such as a long list of records, grows taller than the screen, so its last lines and its buttons fall off the bottom and cannot be reached. The box should stay on the screen, with the text scrolling inside it and the buttons always visible. Separately, the file dialog's size and date columns follow the system's locale rather than Turkish conventions. On a machine not set to Turkish, users see English-style sizes and dates. They should read the way a Turkish machine shows them, for example "65,43 KiB" and "15.12.2026 16:05".

The message path today builds a plain QMessageBox in showRealMessage, sets the text with line endings normalised, and shows it. QMessageBox sizes itself to its label and never asks how tall the screen is. A long text therefore makes a box taller than the available geometry, which pushes the button row off screen. The file dialog path goes through setUpFileDialog. It installs the Turkish icon provider for file types, switches to Detail view and arranges the tree view's header. The size and date columns, however, come straight from Qt's file system model. That model formats them by the system locale, whatever locale the program itself uses, so changing the program's locale will not help.

For the box, I want to subclass QMessageBox and adjust it after QMessageBox::showEvent has run, because only then has it sized itself to its text. At that point I compare its height, plus the window frame, with the screen's availableGeometry. The frame is not known reliably before the window manager decorates the window. So I take the larger of the measured frame and a fixed allowance of 40 pixels. If the box fits, nothing changes.

If it overflows, I take the label named qt_msgbox_label out of the grid layout and put it in a QScrollArea at the same row and column span. The scroll area has no frame, no horizontal bar, and a vertical bar that is always on. The minimum height is the label's height less the overflow. The box then gets a fixed size that is shorter by the same amount and is re-centred with adjustPosition. I also add a scroll bar's width to the box, but only as much as is left on the screen horizontally, so that the bar does not squeeze the text into more lines.

Because the label and the scroll area are created after the box is shown, both need an explicit show(). A flag keeps the change from repeating if the box is shown again. The lookup depends on Qt's internal object name and on the layout being a QGridLayout. If either is missing, or the label is not in the grid, I leave the box alone rather than guess.

For the columns, an identity proxy model set through setProxyModel seems the cleanest fix. It works on the data itself, so anything that reads the model gets the Turkish text, not only what is painted. Columns 1 and 3 in DisplayRole are formatted with a Turkish QLocale: formattedDataSize for size, and "dd.MM.yyyy HH:mm" for the modification time. A directory gets an empty size, and an invalid time gives an empty string. All other roles and columns pass through unchanged. Two ordering details matter. Setting a new model resets the header, so the proxy has to be installed before the header setup that follows. And I only install it when the dialog has no proxy already, so an existing one is not replaced.

The test for the dialog should run under a non-Turkish locale. It should write a 67000-byte PDF with a fixed modification time and expect "65,43 KiB" and "15.12.2026 16:05". It should also check that a subfolder shows an empty size and a date in the same pattern. Finally, the proxy must not break the dialog itself: it should still propose its initial file name, and clicking the file in the view should fill the name field and the selected files. For the box, a text much taller than the screen should leave the buttons inside the available geometry.